The project has two separate pieces of code that build 16-bit PCM WAV files. The streams code writes the WAVs for VAG, XA and CD-DA output. The render code has its own hand-rolled stereo writer, fixed at the render rate, for sequence renders. The header logic is therefore duplicated, and any fix to one copy would miss the other. I want one shared WAV writer that every output path uses: VAG descriptions, XA streams, CD-DA tracks and sequence renders. The bytes written should stay as they are.

Today the extraction code in this file calls streams::PcmToWav to build stereo VAG output and streams::WavHeader to begin the XA and CD-DA files, which are written in pieces. Both functions live in the streams layer. Separately, render::StereoWav rebuilds the same 44-byte header by hand, with two channels and kRate, and the sequence-render command calls it. WAV writing is a conversion concern rather than a stream-scanning or rendering one, and having two copies is the real problem.

My plan is to move the streams WAV file into the convert area as convert/pcm_wav.h and put its functions in namespace psxdig::convert. I will delete the declarations from the streams header, and delete StereoWav from both the render header and its source. The render command then calls convert::PcmToWav(song.pcm, render::kRate, 2). I am choosing the streams version over StereoWav because it is general: it takes a rate and a channel count, and the XA and CD-DA paths need WavHeader on its own because they stream the data after the header. StereoWav could serve neither of those. In this file I add the include and change the three call sites: stereo VAG, the XA header, and the CD-DA header at 44100 Hz with 2 channels.

Other users of the old streams names still need a look, probably in tests, and the build lists need to pick up the moved file. A test should check that convert::PcmToWav with render::kRate and 2 channels produces exactly the bytes StereoWav used to produce: RIFF size 36 plus data, block align 4, byte rate equal to the rate times 4, and little-endian samples. It should also check that WavHeader is 44 bytes and reports the given data size.